When the main window closes and the settings file cannot be written, the failure goes unreported. The user learns nothing about what failed. The program should instead show an error in Polish. The message should name the file by its native path and list the settings from the session that are lost. After that the program should end normally, and no temporary file should be left behind.

Right now TForm1::WriteSettings writes every value into the ini object and then calls UpdateFile with nothing around it. If the file cannot be saved, for example because a directory already sits where the file should go, the failure probably surfaces as an exception from UpdateFile. Nothing in WriteSettings catches it, so the user is never told. Since this runs while the window is closing, there is nothing to retry. What is left is to say what was lost, so I catch std::exception around UpdateFile only. I then show an mtError MessageDlg with mbOK through dialogs_, naming the file with QDir::toNativeSeparators(SettingsFilePath()) and listing the lost settings. The form's close should still go through.

The test makes a directory named temidor.ini so that writing fails. It expects that exact Polish text, including the "\n\r" separator that other messages use, with an OK answer. It checks that form().close() still returns true and that the settings folder holds no files afterwards, hidden ones included, so no temporary file remains. I put the test in its own anonymous namespace after the range test.